Parsing JSON text with a large object is very slow. Time grows with the square of the number of members, so inputs with thousands of keys in one object take far longer than their size warrants. Parsing should take time roughly proportional to the input while keeping today's results exactly: members stay in document order, a repeated key keeps the place where it first appeared and takes the last value given, nesting is unchanged, and invalid text still raises a DecodeError whose message starts with "not valid JSON: ".

Today `parse` hands the whole text to `Value::parse` and turns any nlohmann exception into a `DecodeError` whose message begins "not valid JSON: ". `Value` is an ordered object type whose `object_t` wraps a sequential `Container` of key–value pairs. The library's own DOM builder inserts each member only after searching the members before it for the same key. That search is linear, so an object with n members costs on the order of n squared comparisons. For small objects this is negligible, but large ones dominate the parse time.

I can't change how the ordered map inserts, and I don't want to change `Value` itself, since other code depends on its ordering and on how it looks up keys. The parser does offer a SAX interface, though. I can write my own `nlohmann::json_sax<Value>` builder that produces the same tree and locates earlier keys however I like. The builder keeps a stack of open containers. Scalars go straight into the innermost container, or become the root when the stack is empty. `start_object` and `start_array` place an empty container and push it. The end events pop it. `key` stores the pending key until the next value arrives.

For object members I use a hybrid. Below a threshold (16 members) a plain linear scan is cheaper than hashing and avoids allocating a map for every small object, which is most of them. When an object first reaches that size, I build an `unordered_map` from key to position covering all members so far, and from then on every lookup and insert goes through it. A repeated key overwrites the value at its existing position and doesn't append, which matches the current "first place, last value" behaviour. I still need to confirm that against the library's ordered_map.

The edge case that matters most is pointer stability. Each stack entry holds a raw pointer to a container that lives inside its parent's vector. That pointer is safe only because the parent gets no new members while the child is open. Children always close before the parent continues, so this holds. A duplicate key whose new value is a container replaces the old value in place and returns a pointer to that slot, which is also fine. In the indexed path the key is moved into the map only after `emplace_back` has copied it into the members. On a lookup hit the key is never moved.

Error handling needs care. The SAX `parse_error` callback receives the library exception, and I throw a `DecodeError` with the same "not valid JSON: " prefix from there. The existing catch in `parse` only catches nlohmann exceptions, so that `DecodeError` passes through unchanged, and any other library exception is still wrapped as before. Strictness about trailing input should match `Value::parse`, since both default to strict, but that is worth checking. `parse` now declares a root `Value`, runs `sax_parse` into it, and returns it.

Tests should check several things. A large object, well over 16 members, must come back with its keys in document order and identical to what the DOM parser produced. Duplicate keys must keep their first position and take the last value, both in a small object and in one past the threshold, including a duplicate that only appears after the index exists. Containers nested inside a large object and inside arrays must survive intact. Empty objects and arrays, and scalar roots, must still parse. Malformed input must still produce a `DecodeError` with the expected message prefix. A coarse check on a very large object would guard against quadratic behaviour returning.